When several processes share one journal store, a commit from this engine ignores what another writer has already put in the store. It builds its successor on a stale base and writes it anyway, or simply fails. I want the journal to be able to report that its store has moved on. The engine should then take in those newer versions, re-check a serializable run for conflicts against them, and rebuild and retry the commit on top of them. The signal lines a commit publishes should also reach the journal, so other processes can publish them too.

Today `Transaction::finish` reads the current state once. For the engine's exact class it copies `eng.state` under a shared borrow; otherwise it fetches `state` through Python. It then runs the serializable staleness check, but only if history has moved past `snapshot_seq`. Next it builds the successor, either natively or through a State subclass's `update()`, validates the schema, and fills `eng.prepared`. Finally it either calls `commit_installing` directly or goes through Python's `commit_state`, then records, publishes signals and moves the run's outbox into the engine outbox. `commit_installing` returns nothing, so `finish` cannot learn that the journal refused to write because another writer got there first.

Now the journal can hand back the newer versions, and `commit_installing` reports `Commit::Behind` once it has installed them. `finish` still holds everything it needs to redo the commit: the writes, the pending dicts and the signals. So the natural shape is a loop around everything from the staleness check to the install. On each pass after the first I re-read the current state, which I factor into a `read_current` lambda. Installing the other writer's versions records their writes into history, so the head advances past the snapshot. Re-running `stale()` then raises a ConflictError when a serializable run read something the other writer changed. A non-serializable run just rebuilds on the new state. The requester-blocked check does not depend on the state, so I move it before the loop and run it once. The staleness check moves inside the loop and carries its own `serializable && snapshot` guard. The recorded paths are moved into `eng.prepared` on each pass, so on Behind I take them back from `unclaimed.written`. I should confirm that `commit_installing` leaves them untouched in that case.

Rebuilding inside `finish` is better than raising to the caller. A Python-level `commit_state` only gets a finished State and cannot rebuild it, so on Behind it has to raise a ContextError. `finish` can do better, but only on the direct path. That is why I replace the exact-type test with an `own_commit` helper. It compares `type_lookup` of `state` and `commit_state` on the engine's type against the base, so a subclass that overrides neither also takes the direct, retrying path. A subclass that overrides either one still goes through Python, and a Behind outcome reaches it as that error.

For the `update()` path, `commit()` replays the run into `committed_data`. Doing that a second time would probably duplicate the changes, so it runs only on the first pass and later passes reuse the same data. Signals are recomputed on each pass, because they are applied to a fresh successor, and they are published only after an install that succeeded.

A few other pieces have to change with this. `PreparedCommit` gains the published lines, and `finish` fills them in when a journal is set so the journal receives them. When the outcome is Journaled, the journal's store hands out the messages, so the run's outbox is drained rather than moved into the engine outbox. Otherwise the messages would show up twice. I move the canonical written-path text into a shared `written_text` helper, so that versions installed from the store are recorded in exactly the same form `finish` uses, and `stale()` can compare the two.

Tests should use a journal that returns one newer version and then None. They should check that a plain run's successor holds both its own write and the other writer's write, and that a serializable run which read a path the other writer changed gets a ConflictError. A subclass with no overrides should retry, while one that overrides `commit_state` should see the error. The published lines should reach the journal. Journaled messages should not be left in the engine outbox. A State subclass with its own `update()` should not apply its changes twice.